The mouse's run cycle is loaded as four whole 600x600 pictures that stay in memory the whole time. The asset comments put that at about 5.8 MB, yet the four sprites differ only inside one region, mostly the legs. That is a lot of memory for little real difference. What I want is to hold the pixels that change between sprites, plus one picture to draw. Each sprite must still come out pixel-for-pixel the same as its file, in any order of display. A sprite that fails to load must still draw nothing.

Today the asset set holds four 600x600 bitmaps in `mouseFrames`. `drawMouse` picks one of them from `animFrame / mouseFramesPerSprite` and draws it, and `mouseBox` reads its size. All four are almost the same picture. Only the pixels where the legs move change from sprite to sprite. The plan is to keep one full picture as a sheet and cut each sprite down to a shared box holding every pixel where any sprite differs. When a different sprite is wanted, its part gets pasted back into the sheet. That work belongs in the file that already does patch sheets for the title animation, since it already has `lockPixels`, `pixelAt` and `fillSheet`.

I need three helpers there. The first finds the smallest box in which any of the pictures differs from a base. The second cuts a box out of a picture into a new memory bitmap. The third pastes a bitmap back into a larger one at an offset. For the box I compare each picture with the base byte by byte, using `memcmp` over `bytesPerPixel`. I grow inclusive left/top/right/bottom bounds, starting from an empty state with right at -1. Comparing every picture against one base is enough. A pixel that differs between any two sprites must differ from the base in at least one of them, unless both equal the base, and then they would not differ. Null entries are skipped, and so is the base itself. A picture of the wrong size, or one that will not lock, makes the call return false. The box found so far is still stored either way. If nothing differs, the box has width 0 rather than a negative width.

I am not building this on the title patch sheet, which uses a list of 16-pixel tiles. The sprite changes sit in one fairly compact area. A single box needs no tile bookkeeping, and pasting back is one `memcpy` per row. For the cut I can still reuse `fillSheet` with a single `TitlePatch` covering the box. During the cut I set the new-bitmap flags to memory, without the video bit, and set the format the caller asks for. I restore both flags and format afterwards so nothing else's state changes.

Pasting has to check bounds: a negative offset, or `from` running past the edge of `into`, returns false before anything is locked. The source is locked read-only and the target read-write. If the target fails to lock, the source must still be unlocked. Every path in these helpers unlocks what it locked.

Other things change with this. The asset set loses `mouseFrames` and gains a sheet, the index of the sprite shown, four parts and the moving box. The new header offers `useMouseSprites`, `mouseSprite` and `hasMouseSprite`. `drawMouse` and `mouseBox` go through those instead of indexing the array. Probably the loader builds the parts and then frees the whole pictures. An asset-header declaration to hand free heap back to the system appears alongside this, probably so the freed memory actually returns to the system. The loader itself still needs a look.

Tests should check that after handing over four sprites, the sheet matches each original exactly, byte for byte, whatever order they are requested in. They should also check the box: legs at a different place in each sprite, including one reaching the bottom edge, and a mark in the top-right corner of one sprite, so the box spans to the picture's edges. Existing mouse-view tests move to the new call. A null sprite slot should still draw nothing.